The Add File(s) dialog shows TIFF files whatever the letter case of their extension (a.tif, SCAN0001.TIF, b.tiff) when it first opens. A user, though, often opens the "Files of type" list and picks its one entry before choosing files, and nothing checks that the files stay listed after that. If picking the entry re-applies the filter in a case-sensitive way, the upper-case scans vanish from the list. Choosing the entry should leave exactly the same TIFF files showing as before, and this needs to be covered so it does not break unnoticed.

Today showsTiffFilesInAnyLetterCase writes a.tif, SCAN0001.TIF, b.tiff, c.jpg and notes.txt into a test folder. It then opens the dialog through QtDialogs. Inside whenOpen it records the window title and nameFilters, and calls choose() with the folder and the two quoted names. So it only covers the dialog in the state it opens in. The worry is that QFileDialog probably rebuilds its name filter when the user activates an entry in the type combo. Any case-insensitivity set up at open time would then have to survive that step, and no test checks that it does.

I want the same test to run twice through a data column: once as opened, once after choosing the file-type entry. For the second run I need a helper that acts the way a user does. I find the combo by Qt's object name "fileTypeCombo", call showPopup, wait up to 2000 ms for the view to appear, set the current row and press Return on the popup. I avoid setCurrentIndex on the combo or selectNameFilter on the dialog, because those probably don't emit the activated signal the dialog reacts to. They could pass while the real user path still fails. This needs QComboBox and QAbstractItemView included.

Edge cases: if there is no combo (for instance a native dialog) the helper only warns rather than fails, and if the popup never opens it warns and still sets the row and presses Return. The later comparison of shown files still exposes any real difference, and the dialog is not left waiting. Row 0 is the only entry. The test should pin down that both rows show the same files, with SCAN0001.TIF still listed after the pick. It should also check that the title and filters read at open time are unchanged. Whatever code makes matching case-insensitive still needs a look to confirm it holds after the filter is re-applied.